WritePrivateProfileString cannot update a settings file that its user may write when the folder holding it is not writable by that user, for example a file handed over in a folder only root may write. It should rewrite the file in place in that case. Writers started at the same moment, privileged or not, must still keep each other's keys. Separately, a writer killed before it finishes leaves a stray "name.tmp" beside the file, which clutters the folder. After any write, even an interrupted one, nothing but the file and its lock should remain.

Today a write builds the whole new content in "t.ini.tmp" next to the target and renames it over the file, with a "t.ini.lock" file beside it to serialise writers. The killed-writer test depends on this: it expects the complete new content to survive in the ".tmp" file and the next writer to clear it away. Both the temporary and the lock need a folder the writer can create entries in. When the folder is read-only to the caller, the write probably fails before it touches the file, even though the file itself is writable.

I want two things. The new content should have no name until it replaces the file, so a kill leaves only the file and its lock. Probably this means an unnamed file created in the folder and given its name at the last step. When the folder cannot take new entries, the writer should instead lock the settings file itself and rewrite it in place. I am keeping the rename wherever the folder allows it, because rewriting in place every time would give up the guarantee that a killed writer leaves the old file whole. Putting the temporary somewhere else, such as a system temp folder, fails because a rename cannot cross file systems.

The hard case is a mix of writers. A root writer can still open the lock file and rename, while an unprivileged writer in the same folder can do neither. The root writers must therefore take both the lock file and a lock on the settings file, so they exclude the in-place writers. The in-place writers probably also need to notice when the file they locked has been replaced by a rename and start again on the new one. I will check that path carefully in the implementation.

In the test file I am turning the body of the concurrent-writers test into a helper, WritersAtTheSameMoment. It takes the file's path and a `become` callback that each child runs before the gate opens. If the callback returns false, the child exits with 3 and the test fails. The existing test calls it with a callback that always succeeds. A small Names helper lists a folder's entries so the tests can check what is left beside the file.

The new test has two setups. As root, it gives the file to the nobody user from the Child support, sets the folder to 0755, and pre-creates a 0600 lock file owned by root. Even-numbered writers switch to nobody, group before user, so they lock only the file. Odd ones stay root and rename. As an ordinary user, the folder is set to 0555 and every writer rewrites in place. Afterwards the folder goes back to 0700, and the test expects two entries as root (file and lock) and one otherwise, since no lock file can be made there. The shared helper still checks that no key is lost and that the leading comment and section survive.

The killed-writer test keeps its checks that the process died by SIGKILL and that the old bytes remain. Its checks on the temporary change: the folder must hold exactly "t.ini" and "t.ini.lock", both after the kill and after the next writer adds z=3. That pins down that an interrupted write leaves no named leftover.